Program files are stored as code page 1254 text. Today the editor accepts any character, whether typed or pasted, so text such as an arrow or a CJK glyph looks fine until it is saved, and then it is silently lost. Each such character should show as '?' the moment it enters the editor, so what the user sees is what gets saved.

At the moment ProgramEditor passes every typed key and every paste straight to QPlainTextEdit. The conversion to code page 1254 probably happens only when the file is written, and that is where unmappable characters are dropped without the user seeing it. The fix is to normalize text at the points where it comes in, paste and key press, rather than at save. Normalizing at save would keep the mismatch between screen and file. I round-trip through the existing Utf8ToCp1254 and Cp1254ToUtf8 helpers and skip this whenever IsCp1254Representable says the text is already fine. For paste I override insertFromMimeData and respect isReadOnly. For keys I intercept only printable text that changes under conversion, so Enter, Backspace and Tab still go the normal path, and CharacterKeyPressed is still emitted before the intercept.

The test should paste a mix of an arrow, plain ASCII and Turkish letters. It should then type a CJK character and 'ğ' as key events, and expect "A?B ÇŞ?ğ" with programChanged set. This checks that characters which do map, the Turkish ones, survive untouched.